The proxy's end-to-end tests have no loopback origin that reads a request body. The TLS origin they use reads one request head per connection, answers and closes. So a test cannot check what the proxy forwarded for uploads, chunked bodies, several requests on one kept-alive connection, or requests sent with "Expect: 100-continue".

I want a test origin that reads each request whole and records its head and a fingerprint of its body. It should answer in a way each test controls and keep the connection open until the peer ends it. Accepting and shutting down should work the same way for every loopback test peer.

Today `TestTlsOrigin` runs its own accept machinery. It listens on a loopback port and makes a stop pipe. An acceptor thread polls both. Each accepted socket gets a worker thread, and `serve` closes the socket itself. The destructor writes to the pipe, joins everything and closes the descriptors. `serve` sets 20-second timeouts, reads one head, writes the answer and shuts the connection down. The same file also carries `TlsTestClient`, a raw TLS client of the proxy. The tests are moving to `FaultClient` for that role; I still need to check that it offers `connected`, `send`, `read` and binding to a given address.

The gap is the origin side. Nothing reads bodies, so a test of request forwarding can only tell that some answer came back, not that the bytes the proxy sent upstream were right. A second origin with its own accept loop would copy the pipe, poll and join logic a second time. So I will move that logic into a shared acceptor in the support code, which now also ignores SIGPIPE and closes each socket after the handler returns. `TestTlsOrigin` then just hands `serve` to it, stops it in the destructor and takes its port from it. `serve` must no longer close the socket itself.

For framing the body I will drive the proxy's own `HttpRequestFraming` rather than write a second parser in the test. It already handles a Content-Length body and the chunked coding. It yields Head, Body, End, NeedMore and Error steps with the byte count each used, which fits a read loop directly. The cost is that the origin frames requests exactly as the proxy does. An independent check, such as the nginx origin, probably stays useful for that reason. I keep a running SHA-256 of the body through EVP plus its size, not the body itself, so large uploads do not pile up in memory. Each finished request goes into a list under the mutex, and then waiters are notified.

Kept-alive connections are the tricky part. A blocked `SSL_read` would keep the stop from joining the worker. So the receive timeout is 100 ms, and both the `SSL_accept` loop and the read loop check `stopping()`. The `SSL_accept` loop retries on WANT_READ/WANT_WRITE, and the read loop on WANT_READ and on SSL_ERROR_SYSCALL with EAGAIN. One read can hold the end of one request and the start of the next, so I loop over `framing.next` and advance by `step.used` until NeedMore. On Error I drop the connection.

On a Head, if the head contains "\r\nExpect: 100-continue\r\n", the origin writes "100 Continue" first. That match is exact and case-sensitive, which is enough for the requests the tests build. The answer comes from the caller's function given the head. Without a function, it is a 200 with the origin's name as a Content-Length body. An empty answer writes nothing, which lets a test hold a request unanswered.

The header comment has to describe both origins, and the tests switch from `TlsTestClient` to `FaultClient`. Tests should pin down several things. A Content-Length body and a chunked body forwarded by the proxy both arrive with the right size and hash. Two requests on one connection are both recorded in order. A head with Expect gets its "100 Continue" before the body is sent. Destroying the origin returns promptly while an idle kept-alive connection is still open.